Movie clips never get their load and unload notifications properly. A sprite clip's onLoad method, whether assigned directly or supplied by a class registered with Object.registerClass, never fires. Only onClipEvent(load) blocks run. Clips removed from the stage never run onClipEvent(unload) or onUnload. Classes registered by a frame's init actions are not applied to clips placed on that same frame. Content that sets itself up in onLoad or cleans up in onUnload therefore breaks. Placed, script-created and duplicated sprite clips should each receive one load event after the current script. Removed clips should receive their unload handlers exactly once.

Today `ClipPlaced` stores a clip's `clipActions` in `handlers_`. It pushes every action whose events include `kLoad`, `kInitialize` or `kConstruct` onto `queue_` as a plain program run. `CopyClipEvents` does the same for duplicates. That is the only way a load ever happens. `ClipEvent` is never called with `kLoad` from the queue, so a script-assigned or class-supplied `onLoad` is never looked up. Clips made by script through `clipCreated` only go through `RunNow` and get no load at all. Nothing anywhere notices that a clip has gone away, so unload never runs.

I want load to be an event on the queue, not a program. I'll add a field to `Queued` carrying the event, plus a `QueueLoad` helper. The helper pushes a `kLoad` entry for any clip whose character is a `SpriteDefinition`, unless the machine is `stopped_`. `RunQueue` dispatches such an entry through `ClipEvent` with `onLoad`, which covers both the onClipEvent handlers and the method. Since `ClipEvent` already runs the matching clip actions, the direct queuing must stop for actions that include `kLoad`. Otherwise onClipEvent(load) would run twice. Actions with only `kInitialize` or `kConstruct` keep being queued as programs. An action that combines load with init then runs once, at load time. `ClipPlaced`, the `clipCreated` hook and `CopyClipEvents` all call `QueueLoad`. A duplicate may already have its load queued through `clipCreated`, but a copy made by the old duplicate action probably has none. So `CopyClipEvents` first checks `queue_` for an existing `kLoad` entry for that copy.

Class registration raises an ordering problem. When a clip is placed while `initQueue_` holds pending init actions, the class it should become may not exist yet. So in the branch that does not already handle the clip, I'll insert an `applyClass` entry into `queue_`, ahead of the first item queued for that clip. `RunQueue` drains `initQueue_` first, so by the time the entry is reached the init actions have run. At that point the entry calls `ApplyRegisteredClass` if `registeredClasses` has the character id. A `ScriptAbort` there goes to `host_.ScriptStopped`, as elsewhere.

For unload, the most reliable signal is the anchor itself: a live clip object whose anchor has no `object` but still has a `parent`. I'll add an `unloadTold` flag on `ClipAnchor` so each removed clip is told only once. `TellUnloaded` walks a copy of `liveClips`, since handlers may change that list. It calls `ClipEvent` with `onUnload` only when there is a `kUnload` clip action or an `onUnload` function on the object. `RunQueue` then loops: drain the queues, tell the unloaded clips, and repeat while something ran. The repeat stays bounded by `kMaxQueuedPerFrame` and `stopped_`, because an unload handler can queue more work or remove more clips.

One subtlety is the lookup in `ClipEvent`. `vm_->Get` on a removed clip probably resolves by path, using `removedName`. It could therefore find a new clip now at the same path and call that clip's handler. For a removed anchor with a parent, I'll read only the clip's own property through `Find`. The root and live clips keep the current `Get` path.

Tests should pin down several things. onLoad fires for a registered class on a clip placed in the same frame as its `#initclip`. onClipEvent(load) runs exactly once for placed, attached and duplicated clips. A duplicate gets a single load. onUnload and onClipEvent(unload) fire once after removeMovieClip. A removed clip's own handler runs rather than that of a replacement placed at the same name. A clip with no unload handler causes no extra work.